The test fixture generator has no way to produce HEIC, HEIF or AVIF files, so the image-format tests never exercise those extensions, even though the viewer claims to open them. Tests should build real fixtures for these three extensions when the local libheif can encode them. When it cannot, the test should skip with a clear reason rather than fail.

Today fixtureFor maps each extension to a Fixture with a Maker: Qt, Tga, Gif or ImageMagick. Then makeFixture switches on the maker to write a file. heic, heif and avif fall through with no fixture at all, so they get no coverage. Qt's own writers probably cannot produce these formats. ImageMagick could, but only if it was built with HEIF support, and that is a weak external dependency. I would rather encode directly through libheif in a small helper, heiffixture, with canEncode and write. The AVIF case needs the AV1 encoder instead of HEVC, so I pass a bool derived from the format string "avif".

I add a Heif value to Maker. fixtureFor stores the lowercased extension as the format bytes. The new makeFixture branch follows the ImageMagick pattern. It returns a "skip:" message when no encoder is present, an error string if the write fails, and an empty QString on success. Many libheif builds decode but cannot encode, and some have x265 but no AV1 encoder, so the per-codec capability check matters. The helper header and its source also need to be added to the test build, and linked against libheif. Tests should confirm that written files load back as the right size.